The outside-client tests of the device hub load the library and call its factory export, but they never join the component runtime. They cannot check the rules the library keeps about that runtime. They also never check what a process with more than one client sees. The tests should join the runtime around each test and pin down three things. A thread outside the runtime is refused the camera and microphone objects. Two clients of one process get the same factory, and one letting go leaves the other working. Four client threads can use the factory and device manager at once.

Today the fixture's SetUp loads the factory from libdevhub.so through the outside_client helpers. It checks the module and result, and TearDown releases the factory and unloads. Nothing in that path touches the component runtime, so every test runs on a thread that never joined it. The tests cannot tell apart a library that quietly hands out camera or microphone objects to such a thread from one that refuses them. The microphone object tests now call CoInitializeEx with COINIT_MULTITHREADED before loading devhub.dll and CoUninitialize after freeing it. The outside client should follow the same discipline, which means the helper needs a join and a leave call.

I bracket the fixture with outside_client::JoinComponentRuntime in SetUp, asserted true and placed before LoadFactory. In TearDown, outside_client::LeaveComponentRuntime goes after Unload, so the order mirrors the setup. Joining first matters, because the factory and the objects it gives out are made on a thread that is already in the runtime. Leaving last keeps the runtime alive while the library is still loaded. The helper header probably needs these two functions declared, and that still needs a look.

For the refusal I spawn a std::thread that never joins and call GetVideoDevice and GetMicrophoneDevice on the fixture's factory from it. I expect the code 0x800401F0 each time, which I name kNoComponentRuntime. The out pointer has to stay nullptr, because a refused call must not leave a half-made object behind. I use EXPECT rather than ASSERT inside the thread so that a failure still lets the thread finish and be joined.

For two clients I call LoadFactory a second time in the same process. The two factory pointers must be equal, because the export hands every plug-in of a host the same factory. The second client gets its own manager and registers a RecordingSink. Then the first client gives back its manager and releases the factory. I null out m_pFactory and m_pManager so that TearDown does not release them twice. The second manager must still count one video device and must still hear the removal event when the camera is unplugged. I plug the camera back in before unregistering so that later tests start from the same state. The second client then cleans up and unloads.

For concurrency, four threads each run 50 rounds. Each round loads the factory, takes a manager, and reads the microphone count, expecting 2. It then reads the first video device id and that device's friendly name. I count failures in an atomic, and I count finished threads the same way. Meanwhile the main thread, which made the core, runs PumpMessagesUntil until all four are done, with three times kDeadlineMs. The main thread has to pump because work the core dispatches to its own thread would otherwise stall the callers. I join the threads before asserting on the pump result, so no thread is left running on failure. A round whose load or GetDeviceManager fails still unloads and moves on, so one failure does not hang the test.

The test should pin down four things: the exact error code and the null out pointers on refusal, pointer identity between the two factories, the survival of the other client's manager and events, and zero failures across all 200 rounds. The new code needs <atomic> and <thread>.